On the file preview screen a racer who moves through the file list with the keyboard (arrow keys, Home, End, or typing part of a name) sees the highlight move, but the file is not chosen and its preview does not update. Only a mouse click chooses it. Keyboard movement should choose a file exactly as a click does. Separately, the screen's "any file" open and save choosers build their own non-native Qt file dialog. They should go through the program's shared file-choosing path, so they behave like the other file choosers in the program and can be answered in tests.

Today FilePreviewScreen connects only QListWidget::itemClicked to chooseFile, and itemDoubleClicked to set m_chosenFile and open. Keyboard navigation changes currentRow without emitting itemClicked, so the preview stays on the old file. I could connect currentRowChanged, but that signal also fires when the program itself sets the current row or fills the list, and then chooseFile would run on things the racer never did. I want to react only to the racer's key presses. So I am adding a small event filter, parented to the list, that notes currentRow before each KeyPress. It then defers a check with QTimer::singleShot(0, ...) so the list handles the key first. If the row afterwards is valid (not below 0) and differs from before, it calls chooseFile. Keys that move nothing, or an empty list, do nothing. The filter returns the base eventFilter result, so it never swallows the key. Keyboard search by typing a name is covered because the row change is picked up the same way.

chooseAnyFile builds its own QFileDialog with DontUseNativeDialog, sets the accept mode or file mode, and reads selectedFiles().first(). Other screens are moving to platform::chooseFileToOpen and platform::chooseFileToSave from platform/dialogs.h. The main screen's floppy open and the export screen's save already do, and the print tests answer dialogs through a settable answerer. To match, chooseAnyFile becomes a thin call to one of those two helpers. It passes the same titles ("Save a File", "Open a File"), the start folder and the "All Files (*.*)" filter. The old code returned an empty QString on cancel. Whether the helpers do the same, and whether they still keep the open dialog to existing files, is something I still need to check in the helpers themselves. The QFileDialog include goes; QEvent and QTimer come in for the filter.

A test should create the screen with a few files, send key presses (Down, End, a letter) to m_files, and process events. It should then assert that the chosen file follows the key. It should also check that a key that does not move the row chooses nothing. For chooseAnyFile, a test can install a dialog answerer, confirm that the right kind of request and title reach it, and check that the answer is returned.